Keyboard focus is hard to follow in our UI. Every focused control draws a focus frame, even when the window picked that control by itself on activation or the user clicked it. Then the first Tab skips past a focus the user never saw. Tabbing to a control that sits outside the visible part of a scrolling container leaves it hidden. The frame should appear only when focus arrived from the keyboard, and should survive the window losing and regaining activation or a drop-down closing. Focus should always be visible.

Today `CControlUI::ShowsFocusFrame` only checks `hasFocus()` and the Tab focus policy, so it cannot tell keyboard focus from the focus Qt hands out on window activation or from a mouse click. The reason is available only in `focusInEvent`, so I'll record it there in a per-control flag. Tab and Backtab set it, and most other reasons clear it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it untouched, so alt-tabbing away and back or closing a drop-down doesn't make a visible frame vanish. The frame test becomes `HasKeyboardFocus()`, which still requires `hasFocus()`, so a stale flag after focus-out draws nothing.

Code that moves focus on purpose needs a way to mark it as keyboard focus: `WindowImplBase::focusNextPrevChild` and the popup logic. A plain `setFocus` on a widget that already holds focus sends no event, so the flag would never flip. `SetKeyboardFocus` therefore calls `setFocus` and then sets the flag and repaints if the control ended up focused. `focusNextPrevChild` should also treat an unframed focus as no focus, so the first Tab lands on the first stop. `KeyPopup::Open` should take over focus only when the current focus widget is a control with keyboard focus outside the popup, rather than comparing against the named opener.

For scrolling, I'll walk up the parents to the window and ask each `CContainerUI` to bring the control into view. `ScrollIntoView` works only on the vertical bar, and only when that bar is shown. It measures against the rect minus the inset. If the control is above, it scrolls up by the overlap. If it is below, it scrolls down by the smaller of the bottom overflow and the top offset, so a control taller than the view keeps its top edge visible. This runs on every focus-in, not just keyboard focus.

Tests should cover:
- activation gives no frame;
- Tab gives a frame and starts at the first stop;
- the frame survives deactivation and reactivation;
- a control below the fold and one above it get scrolled into view;
- a tall control ends up top-aligned.